The surface the program builds and writes to surface.ply is reported only by counts of vertices, triangles, open edges and non-manifold edges. Users also need to know whether it actually bounds a volume. When it does not, they should get a warning, never a failure.

In the test BadInput.MarkersBeyondTheConfigurationsTables, after the expected warning about marker 66 is stripped, everything left in projekce.chyby has to count as a stop at the window under zastaveno_u_okna. Now surface.ply gets a volume check. When the surface does not bound a volume, it is still written, and a warning of the form "viewer_projection: surface.ply: bounds a volume: no (...)" goes to standard error. In this scene the five points of marker 1 lie in one plane, up to rounding. A surface through them, if one is built at all, is a flat sheet, so the warning can appear ahead of whatever the test checks next.

I strip that one line only when it actually starts the remaining text, using an rfind prefix test and erasing through the first newline. I keep it optional rather than requiring it, because rounding may leave no surface at all. Requiring it would tie the test to floating-point detail. The reason text in the parentheses is left unchecked for the same reason. The stop condition itself stays asserted, unchanged.